The decoder tests build their VCDIFF streams by hand in many places. They take the file header, encode each window, and append the window bytes to the stream. This pattern is copied across the execute-window tests and other test files. The local Patch helper takes a list of pointers to windows, so callers pass windows in an awkward form, and several tests skip the helper and rebuild the stream inline. I want one shared way to turn a list of windows into a stream and its expected output, so the tests are shorter and stay consistent.

Today the file's Patch helper takes an initializer list of const WindowBuilder pointers. It starts from testing::FileHeader(), calls Encode on each window and appends the bytes. DecodeOne calls it as Patch({&window}), and the cache test passes {&first, &second}. Four places do not use the helper at all. RefusesInconsistentWindows and both halves of ChecksumOnlyWhenPresent each write the same three lines again: take the header, encode the body, insert it. LargeMultiWindowStream builds the patch and the expected output together in its loop, and appends window.expected to an expected buffer as it goes.

The problem is repetition. The same loop appears in other test files too, such as the source-block test and the allocation test. The default application header is also written out as a literal in FileHeader's default argument. I want a shared helper in the testing support code that encodes a whole list of windows behind a header, plus one that joins their expected targets. The header string also needs a name, kAppHeader, so callers can ask for the usual header explicitly. Some streams, like the allocation test's, start from FileHeader(0), so the shared encoder probably has to allow no application header as well as the named one. That default is worth checking when I write it.

In this file, Patch shrinks to a thin wrapper over testing::EncodeStream(windows, testing::kAppHeader). I keep the wrapper rather than calling EncodeStream everywhere, because every test here wants the same app header and the call sites then stay short. The signature becomes const std::vector<WindowBuilder>&. Callers can then write Patch({window}) or Patch({first, second}), and the large test can pass the vector it built. The cost is a copy of each WindowBuilder into the braced vector. For the small windows here that doesn't matter. In LargeMultiWindowStream the windows are big, so there I push_back with std::move into a named vector and pass that by reference, which avoids copying 8 MiB payloads.

For the large test, the expected bytes used to be built in the loop alongside the patch. Now they come from testing::ExpectedTarget(windows) after the loop. This has to give the same concatenation in the same order, so the helper must append window.expected in sequence. Moving the window into the vector also has to keep its expected member intact, which it should with default moves.

There are edge cases to keep. ChecksumOnlyWhenPresent reuses the `empty` builder after changing checksum_skew, so Patch({empty}) must copy the builder as it is at the moment of the call. Passing it by value into the vector does exactly that. The unchecked window with indicator 0 must still produce no checksum bytes. That depends on Encode, not on the stream helper, so nothing changes there. OutputMovedInTheMiddleOfAWindow holds the patch once and reuses it across cases, and that still works with a const Bytes result.

The test expectations themselves should not move. The cache test still expects "abcdefghghghABCDEFGHDEFG". The mismatch cases still report "target window checksum mismatch". The large stream still decodes to the joined expected bytes at both block sizes. If any of these change, the shared encoder has altered the stream layout. Elsewhere, I switch the source-block test to the shared encoder. I also look for any remaining hand-rolled FileHeader-plus-Encode loops across the test files, and I drop any helper that is no longer used.